The draw benchmarks report how long the first draw after a change takes on a table of 1,000,000 elements, but nothing in the same run says whether that figure is good. Wanted: a reference timing in the same benchmark run, namely the engine's own shell scanning the same table's elements, at both table sizes. Then the draw-after-change number can be judged against what the database itself manages.

Right now the file times a cold draw, a cached draw, and BM_DrawAfterChange at 10,000 and 1,000,000 elements. A number like "so many microseconds after a change" means little by itself, because a rebuilt draw has to read the whole table anyway. The honest reference is how fast the engine can read that table. So I'll add a benchmark that runs the sqlite3 shell through QProcess on the fixture's database path, f.t.path. It runs one aggregate query over the 'big' element set, with count(*), sum(Proba) and max(length(Element)), so every row and both columns get touched. Timing it in-process through the Qt SQL layer would measure our own stack again, and that is the wrong yardstick.

The shell's start-up is part of each iteration, and the comment should say so, since it inflates the small case. If the shell is missing or fails, or does not finish within 60 seconds, the benchmark should skip with an error rather than report a bogus time. I'll register it with the same Arg values and microsecond unit as BM_DrawAfterChange so the rows line up. The header comment needs updating too, and QProcess has to be included. Whether the test environment has sqlite3 on PATH still needs a look.